The test that checks a text field stops drawing at rest is slow. In the ordinary case it waits out the field's full ten-second blinking period before it sees the cursor stop, and one of its rows pastes half a million combining marks. I want the test to finish quickly while still checking the same things. A short text should blink for a while and then stop. A text beyond the large-text bound should stop blinking at once.

Today fieldAtRestDrawsNothing pastes a short code into the field. It then waits, with a timeout of TextField::kBlinkingMs plus 2000 ms, for the style hints' cursorFlashTime to drop to 0. kBlinkingMs is a constexpr 10'000, so this row alone costs more than ten seconds. I don't want to lower the constant, because ten seconds is the right behaviour for users. Making it a mutable static would also let one test leak into others. Instead I'll give TextField a small setter that changes the interval of its blinking_ timer. The test sets 500 ms on its own field before showing it, and waits 500 plus 2000 ms. The header's class comment and kBlinkingMs stay. The comment only gains a mention that the period can be set.

The row for combining marks is meant to show that a text past the large-text bound takes the megabyte's path, which stops blinking at once. It doesn't need half a million marks for that. A letter plus 1 << 16 marks is probably just past the bound, which I still need to check against the large-text limit. It is far cheaper to paste and lay out, and I'll note in the comment why its size is chosen. The test should still pin that the short code blinks while the user works (desktop > 0), then stops within the shortened period. Both large rows should show a cursorFlashTime of 0 right away.